When another program rewrites, truncates, replaces or deletes the file that is open, the editor reacts only partly. An unedited document is re-read, but the caret and scroll position jump back to the top. An edited document only gets a vague "Changed on disk" note, with no chance to take the new text. A deleted file goes mostly unnoticed. Changes should be noticed reliably, including when the window comes back to the front. Unedited text should reload in place. Edited text should prompt a question. A removal should leave the text marked modified so Save writes it back. The status bar should say which of these happened.

Today the only path to a change on disk is `SourceChanged`, which fires when the decoded source reports a state. With `Intact` and `NameIntact()` it returns early, treating it as our own save. Otherwise, for an unmodified document, it calls `LoadDocument(name)` if the file is still there, and calls `LoadFailed` on a read error or when a lost file is gone. For a modified document whose data is lost, it warns once through `m_lossTold`. In every case it then sets `m_diskNotice` to "Changed on disk".

Nothing watches the path itself. So a change that leaves the source's bytes intact has only the name test to go on. That covers a rename over the file, a plain rewrite or a truncate. A removal is even less covered. A reload through `LoadDocument` resets the caret and view, and an edited document is never offered the new text.

I want one place that decides what a change means, which I'll call `DiskChanged`. A watcher object owned by the window tracks the document's path. It records the file identity we last accepted and emits `Changed`, which is routed through `WhenIdle`. It is also checked on `ActivationChange`, for changes made while the window was in the background.

`DiskChanged` does the following in order:
- It ignores the untitled document, and ignores calls while its own question is open (`m_askingDisk`).
- It defers itself while a `TBusyScope` is active.
- It compares `TSourceFile::IdentityOf(name)` with what the watcher knows, and returns if they match.
- It calls `Accept()` so the same change is handled only once.
- If the file is gone, it marks the text modified and says "Removed from disk: Save writes it again".
- If the text is edited, it asks through `TDialogs::Confirm`. On anything but Yes it keeps the text and says "Changed on disk: Save writes your text".
- Otherwise it reloads through `ReloadKeepingPlace` and shows "Reloaded: changed on disk".

`ReloadKeepingPlace` records the caret's line and the first visible line before the load. It then puts the caret at the start of the same line, clamped to the new line count, and scrolls back. That needs small `FirstVisibleLine`/`ScrollToLine` accessors on the rich edit.

`SourceChanged` keeps the cases only the source can report. An `Intact` report now just hands over to `DiskChanged`, since it means the name points at a different file or at none. A lost or unreadable source with no edits calls `LoadFailed` when there is a read error or the file is gone, then reloads in place. With edits it keeps the one-time loss warning.

Our own saves must not look like outside changes. `SaveDocument` accepts the new identity. `SaveDocumentAs` watches the new name. Both clear `m_diskNotice` and refresh the panel. Loading a document watches its name, and `New` watches nothing.

Panel 5 is currently written from three places: `ShowNotice` (which skips while loading), `ShowArtView` with the art's note, and `ShowLoadProgress`. They overwrite each other, so a short notice like "Reloaded" can vanish at once. I'll make `ShowLoadProgress` the single writer. It uses load progress while loading; otherwise a live notice (`m_noticeText` while `m_notice` runs); otherwise the disk notice; otherwise the art's note. `ShowNotice` stores its text, starts the timer and calls `ShowLoadProgress`, and the timer's end calls `ShowLoadProgress`. The existing test that expects "Changed on disk" after a re-read must change to expect "Reloaded: changed on disk".

A data-driven test should cover each case for an unedited document: write, replace by rename, truncate and remove. For an edited document it should cover answering Yes and answering No, plus our own save. Each row checks the bytes shown and the panel text. Another test should check that a file written many times is read at most about once a second, as its name says, so the watcher does not reload on every write.